The status bar's elapsed-time panel is filled by ad-hoc string replacement of the translated "Time: %.3fs" text, repeated in several places. This is fragile with translations and easy to get inconsistent. I want one shared way of showing elapsed time so the panel always reads the same.

Today RunSelected, BatchFinished and the other spots that report time each take Tr("Time: %.3fs") and swap the literal "%.3f" either for "%1", then call arg with three decimals, or for a fixed "0.000". If a translation writes the conversion any differently, the replace finds nothing and the raw format leaks into panel 5. The same replace-then-arg pattern shows up for "%dx%d", "%d", "%s" and "%4x" in the status sizes, width lists, overwrite prompts and EXIF text. So a small general printf-style filler is better than another local fix. It should handle width, precision, %%, and it should leave conversions that get no value untouched. On top of that I add ShowElapsed(double) to the form so every caller says the same thing.

For the empty-selection case I pass 0, which the filler renders as 0.000. A test should pin down that "Time: %.3fs" with 1.23456 gives "Time: 1.235s", that "%4x" pads with spaces, that "%%" becomes a percent sign, and that a missing value keeps its conversion text.